When a Gera HTTP cash register task is interrupted mid-flight, for example by a crash or restart while a receipt, cash movement, zero receipt or report is being sent, the next run cannot tell whether the register actually made that document. Today the driver offers no way to look a cut-off document up, so the outcome is simply lost. We want the driver to say afterwards whether the register registered the cut-off document, registered nothing, or cannot tell. That way a receipt is neither printed twice nor silently dropped, as the e-receipt driver already manages.

Right now every Gera task ends in PostRequest or GetRequest. Each one stores the cashier and password, logs "Send to device", and calls Send once, so there is exactly one authenticated request per task. The driver doesn't override CanAskCutOff or AskCutOff. A task cut off while its document was in flight therefore leaves no trace the next run could use to decide what happened. The e-receipt driver solves the same problem by writing a journal note before sending, in its case the local order number plus the UID, and reading the server's state afterwards. I want the same shape here.

The register can report its last document number through a POST of {"L":[]} to the check path, and the answer carries "no", either as a JSON number or as a string of digits. My plan is to ask for that number right before each document goes out and record it as "last document N". On recovery I ask again. If the number is unchanged, nothing was registered, which is e430. If it is exactly one higher, the register made the document. Any other value means the fate can't be told, which is e437. When it was made, the answer is built the way a fiscal answer is built, with the task's start time parsed through TDBS::GetDtFromStr and IsPrint set, because the register's own answer is gone. I considered snapshotting something else, but the last-document number is the one monotonic counter this register exposes, and it matches the "one past" logic the e-receipt driver already uses.

The routing needs a single point. I'll put PostRequest and GetRequest both through one Document helper, which notes the number, calls CheckCancel, then logs and sends. The log text stays ABody for POST and the query for GET. The lookup itself has to talk to FWeb directly rather than through Send, and it needs credentials. At recovery time no PostRequest has run yet, so mCasher and mPwd must be set in the constructor from the task's Casher and CPwd. Otherwise AskCutOff would authenticate with empty strings.

Several edge cases need care. A register that answers but gives no usable number, surfacing as e403 or e430, should still print. In that case I journal "last document unknown", and AskCutOff later returns e437 because the note won't parse. Any other failure, such as a line fault, has to rethrow so the task ends before the document leaves. The parser must reject negative numbers, fractions, strings like "4a", empty strings, non-objects such as "[41]", and a missing "no". I'll use from_chars and require that it consumed the whole string and that the string isn't empty. In AskCutOff I also check that the note starts with the prefix. The case of no note at all, or an empty one, is the same handling the e-receipt driver has inline. I'd move that into a shared helper along with CutOffError so both drivers word it the same way, using the place name "the register" here and "the fiscal server" there.

Other things change with this. The header gains CLastDocBody, the LastDocNo declaration, the note constants, the override declarations and the private helpers. The e-receipt driver switches to the shared helpers. The existing driver tests assume one request per task, so they need updating: the slow-server cancel test has to answer the {"L":[]} query promptly rather than stall on it.

For tests, I'll write a table test of LastDocNo covering numbers, digit strings, zero, negative values, fractions, mixed text, empty text, a missing member, non-JSON and an array. The driver test should assert that every task now produces two requests, the first being POST /cgi/chk with {"L":[]} and the last being the document itself. Later it would be worth covering the AskCutOff branches against a simulated register: unchanged number, number plus one, a jump by more than one, and an unreadable note.